The editor's Save button and the Exit/close-box path both end up saving a theme, but their tests check different things. The exit test only confirms that a theme file appears. It never checks what was written, whether the active theme name changed, or whether the apply hook ran. The save test never covers a pre-existing file belonging to someone else. I want one table-driven test that holds every save route, from Save, Exit or the close box, to the same checks. That way a regression in the exit-time save cannot slip past the way it can now.

Right now `save` and `exit` are two separate data-driven tests with a lot of overlap. `save` optionally creates "Mine.rvltt" with placeholder bytes, makes three edits ("pick", "font", "preview"), answers the overwrite question if one is asked, and runs the "save" step. When the save goes through, it reads the file back and compares it to the expected theme. `exit` creates "Taken.rvltt", makes just the "pick" edit, answers "Save theme?" and possibly the overwrite question, and feeds the name prompt. After that it only checks that the window closed, that the editor is still dirty when it stays open, that "Mine" exists exactly when something was saved, and that "Taken" is untouched. So a Yes at exit that wrote the wrong content, skipped updating `settings.ThemeName`, or never called the apply hook would still pass.

I'll fold both into a single `saveAndExit` test. Its columns are `how` (save, exit or close), `changes`, `answers`, `name`, `closed` and `saved`. Every row shares the fixture: "Taken.rvltt" always exists with known bytes, and a new name always means "Mine". Rows that save use all three changes, so any save, whichever path led to it, can be checked against the same expected theme with the bold header font and the 240 preview height. The message text and caption depend on the path. A Save row can only be asked the overwrite question. An Exit or close row is first asked "Save theme?". The assertion chooses its expected strings from `how` for that reason. The button order Yes, No, Cancel and the icon check apply to both.

The name prompt is answered when the route is Save, or when the first answer is Yes. An empty name means the prompt was cancelled. Save rows now click `SaveButton()` directly and feed the prompt themselves, which probably matches what the old "save" step did, but I'll confirm it behaves the same. Whether the theme file was saved now decides `settings.ThemeName` (the typed name, otherwise "Old") and, together with the changes, the number of apply calls. The apply count is 1 if the theme was saved or the changes contain "apply", otherwise 0. The read-back of the file uses `name` instead of a hard-coded "Mine", so saving over "Taken" through Yes is also checked for content.

Edge cases I need to handle correctly. The "Exit after Apply asks" row has already pushed its changes into `f.theme`, so the `f.theme == DefaultTheme()` check can only run when nothing was applied. The editor is dirty only while it is open, so `ThemeDirty()` is compared to `!saved` only when the window is not closed. "Taken" must keep its original bytes unless the row saved under that name. "Mine" must not exist in any row that didn't save. A declined overwrite reached through Exit (Yes then No) has to leave the editor open and dirty, with neither file changed.

While I'm here, `dirtyFlag` and the preview-size test each fetch a column just to compare it once. `QTEST` with the column name does the same job with less code, so I'll use it for "dirty" and "stored".

The merged test should pin these down. The right question appears for each route. The window closes exactly when expected. Dirtiness is correct when it stays open. The theme name and apply count follow the outcome of the save. Someone else's theme is overwritten only after an explicit Yes. A file saved from any path reads back equal to the edited theme.